When a page's script context is released, the script components loaded for it are never torn down. Their manager is set aside without being uninitialised or released. Only the newest context's service object is kept, so earlier contexts lose theirs while they are still live. Every page load therefore leaks a full set of components. Released contexts should return their service object, unbind the script objects, uninitialise and release their components, and leave the rest alone. Tests also need a way to count surviving managers and components that outlive a release, so leaks can be caught.

Today the loader keeps a `live` list of context/manager pairs and a `retired` list of managers. `DropJsComponents` moves the first matching manager from `live` to `retired` and returns. No one calls `OnContextReleased` on the bindery, calls `Uninit` on the manager or drops its reference. Managers whose bindery never bound land in `retired` straight away. The single `serviceObject` in `LoaderState` is replaced whenever a new context loads. The old context's object is released while that context is still in use, and the newest one is never released at all. The comment on `retired` says the design was to keep everything reachable so nothing counts as leaked, but in practice nothing is ever freed.

I want one entry per loaded context that owns its manager reference, its "Heirloom" object reference and a flag saying whether the bindery bound into it. An entry is stored even when binding fails, so the context's release still tears it down. `Known` then has to check the flag, so `HasJsComponents` stays false for unbound contexts. On drop, I collect every entry matching the context rather than stopping at the first, and tear each one down under the lock while the context is still valid. The teardown tells the bindery the context is gone if it was bound, releases the service object and calls `Uninit` with the same two catch clauses the load path uses. Then it releases the manager.

Freeing opens a new hazard. Script functions of a released page are finalised later by the engine's collector, and a component may have posted tasks that are still queued. Both run code from the component's library. If the manager unloads component libraries on its final release, which is probably the case, that code would be unmapped. So after loading I pin each service's library by finding it through the object's vtable with `dladdr`. I then take a never-dropped `dlopen` reference with `RTLD_NOLOAD`, which pins only libraries that are already mapped. A set keyed by base address avoids opening the same library twice.

To make leaks visible, I count managers made and managers whose last release came from the loader. Before teardown I also take my own `IUnknown` reference on every service, and once everything else is released I release those references. A service whose count stays above zero is recorded as outliving and logged. The order matters. Script objects hold the object manager ("Bindery") and the event manager, and the object manager holds the event manager. So I stable-sort those two to the end, the event manager last, or a hold that is about to end would be miscounted. `GetService` is treated as non-owning, matching how the load path already uses it. That still needs confirming.

Two read-only counters expose these numbers: managers made minus managers destroyed, and the outliving total. Other code may still reference `retired` or the old single `serviceObject`. I need to look for that, along with whatever header declares these functions.

A test should load components into a context and drop it. It should then check that the live manager count is back where it started, that nothing outlives, and that `HasJsComponents` reports false. It should also cover an unbound load being released on drop, two live contexts where dropping one leaves the other's service object and bindings intact, and a second drop of the same context being harmless.